The player's speed setting changes nothing: the user can pick a tempo from 0.5 to 1.5, but the sound still plays at normal speed. Playback should follow the chosen speed with the pitch kept. The highlighted position should stay with the sound, and a pause between two stretches should stay exact to the frame.

MediaPlayer::setSpeed clamps the factor and rounds it to tenths, then just stores it. The playback engine (this header's class) has no idea of speed, and its FrameSource copies media frames straight to the sink with memcpy. So the setting has no effect. I'll give the engine setSpeed and speed(), backed by m_speed, that pass the factor and the sample rate down to the source. setAudio has to pass it too, so a new lesson keeps the learner's speed. The speed applies only to stretches begun from then on, either by begin() or by a follow-on. A stretch already playing keeps its speed, so a change cannot cut into it partway.

A time stretch consumes media frames at a different rate than it outputs them. So the source's cursor is no longer the last frame sent. I'll expose highestSentFrame(), forwarded from the source's highest fed frame, which is -1 before anything is sent. Each piece records its speed, so the output-to-media mapping can scale the offset. Silence is never stretched. Tests should check that a new lesson keeps the speed, and that speed 1 still plays the frames themselves.